Reading the layout of a long PDF book holds every glyph of the whole document in memory before any text lines are built. Glyphs take many times the memory of the lines, so big files use far more memory than needed and may fail. Layout reading should keep memory closer to the size of the lines while giving the same result.

Today read_layout calls collect_document_glyphs, which gathers every page's glyphs, either in one collector or one per page merged in page order. Only after that does it run build_lines over the whole glyph vector and move page_sizes into the PdfLayoutInput. So peak memory is the glyphs of the entire book. A new collect_document_lines will build each page's lines as soon as that page is read and then drop its glyphs, returning a DocumentLines with lines and page_sizes. Here I only swap the call, move lines->lines into input.lines, and keep the nullopt return on failure and the exception catch.

I depend on the new function matching build_lines over collect_document_glyphs exactly: same text, page, y, x_left, x_right and size for every line, pages ascending, whatever the worker count. That is what its test should pin down, over 1, 2, 4 and 64 threads.